Random draws in a run, such as site assignment, KMC and MD, all come from the C library's hidden global generator. When KELMAR_SEED is set, a run should still repeat its draws, and tests and benchmarks should be able to hold their own seeded source. Each draw should come from one explicit, seeded source that the run owns and hands to whatever draws, with no process-wide state.

Today seed_random_generator reads the clock, or KELMAR_SEED if it is set. It rejects text that seed_from_text cannot parse and reports the 0 to unsigned-max range in the error. Then it calls std::srand, so every later std::rand anywhere in the process shares that one hidden state. Tests do the same with std::srand(7) or std::srand(17), so any other caller touching rand can disturb their sequences. I want the seeding function to take a RandomEngine pointer and seed that engine. The parsing and the error path stay as they are.

The engine lives in KELMAR_CMD_OPT as its random member, and the start command passes &opt->random. Drawing code then takes the engine by reference. That means kelmar_kmc_new, kelmar_md_new, kelmar_gin_write_to_file, the partial-occupancy assigners, and the "from_file" drivers. Tests and the benchmark construct their own engine. A test should check that the same KELMAR_SEED gives the same draw sequence, and that bad seed text still returns 1 without seeding.